A label can hold an object whose text is longer than an open reads back. Today such a label saves without complaint, and the next open silently cuts the text. The same is true of a font name, an object's name, or a QR code's data. The save should refuse instead, before any byte is written, so the old file stays as it was. The message should tell the user which object is too long, in terms they recognise: its type, where its property dialog places it, the text's first words, and its length against the limit.

The save path already refuses labels that open would damage in other ways. There is a message for too many objects and one for a file too large to reopen. The earlier damaged-label test covers a save the program could not open again, and it checks that such a save leaves no temporary file behind. What is missing is a check on each object's own text against the per-object bound the reader enforces, text::kMaxObjectText. Past that bound the open truncates, so the loss only shows up a session later. I add a refusal to the same family. It uses a new message reading "…는 %d자로, 한 객체에서 읽는 %d자를 넘어 다시 열면 잘리게 되므로 저장하지 않았습니다", with the object's kind, place, first words and length filled in.

The length has to be counted on the text as the open will read it back, not on the line as written. Written lines carry escapes, and a CR or LF inside a value is turned into \newline by KeepOnOneLine. Counting the written form would refuse texts that reopen fine. So a text of bound/2 semicolons plus bound/4 CRLF pairs totals exactly the bound and must save. A text of bound/2 CRLF pairs plus "z" is 65537 and must be refused. Escapes in stored data follow the same rule. A QR code whose data is the bound in 'q' followed by a literal \comma counts that escape as the one character it stands for, which gives 65537.

Data is not the only field. A font name or an object's name past the bound is cut the same way, so those are checked as well. The message for those quotes the offending string's first words.

To make the message recognisable I need three small helpers. The first maps a type keyword to what the drawing menu calls it: 글자, 바코드, QR코드, 이미지, 선, 사각형. The second gives a position in millimetres the way the property dialog shows it, one pixel in, via g_screenDpi and two-decimal rounding. The third gives the first twenty characters on one line, with CRLF turned into spaces, leading blanks trimmed and an ellipsis added when the text is longer. These belong beside the existing save messages. While there, KeepOnOneLine and ReadLine scan long lines for breaks. A plain loop over the characters in a small FindLineBreak replaces find_first_of with a set, since the library call does a lookup per character. Texts near 65536 characters make that cost visible.

Edge cases I want pinned down: exactly at the bound saves, one past is refused, and a refusal happens before anything touches disk. The object's type also needs care. The text object's escaping differs from the QR code's raw data with escapes kept, so each type's read-back length must be derived correctly rather than assumed.

The test runs each case against a file already holding a rectangle. For a refusal it requires one message containing the expected type, position and first words, and the length where the case gives one. It also requires that the message contains the bound phrase with 65536. The file's bytes must be unchanged, the side must still be modified, the path name must remain empty, and no temporary file may be left in the folder. For a save it requires no message, a reopen without messages, two objects, and the second object's data equal to what was saved. The object is placed with SetRect(97, 49, …) so the position reads 25.40 mm and 12.70 mm, probably at the 96 dpi the test support sets.